Bringing in another machine's file is refused in a case that should merge. A player was renamed on this machine later than on the other. Meanwhile the other machine's file holds the old name's Rounds and the renamed player's Rounds as one Player Set, and this folder also still has a Player Set under the old name. Today the import stops and asks the user to rename the player the same way on both machines. That leaves machines syncing through a shared folder stuck. The later rename should decide. The Player Set still under the old name here should join the renamed one, together with the file's Rounds, so every machine ends with the same lists. Only cases the files truly cannot settle should still be refused, with a clear message.

`PlaceRenamed` handles a file whose Player Set has Rounds that stand here under another key, `other`. It reads the history of `other` and compares when each side named it. Equal namings are refused. If this folder named it later and the file's key is not here (`joins` false), the file's Rounds simply go under `other`. If the file's folder named it later, `other` gives up its key for the file's key. A follow is recorded in `plan.follows`, a write for `other` is queued, and its facts are moved or merged into `here`. There is one more case: this folder named it later while the file's key also names a Player Set here. That case falls into the same refusal as equal namings, and the comment admits it: a Player Set that has the file's key here "cannot take the file's Rounds of another".

That refusal is wrong in direction, not necessary. The file's folder joined the two Player Sets, and this folder's later rename says which key stays: `other`. So the Player Set here under the file's key should leave that key and join `other`, and the file's Rounds should come in under `other` as well. It is the mirror of the file-later branch. I'll generalise the branch around a `leaving` key and a `staying` key. When this folder named it later, `leaving` is the file's key and `staying` is `other`; otherwise it is the reverse. The `Follow` is built from those two keys instead of the hard-coded `other` to `key`, and `summary.renamedFrom` becomes `leaving`.

In the new branch the set being moved is the one `PlanSet` is already assembling in `here` and its pending `write`. So `PlaceRenamed` needs that `write` passed by reference from both call sites. The leaving key gets a write built from `write.before`, which is probably the prior bytes of its history file, with the target left empty. Then `write` is repointed at `other` with the bytes read for it, `here` is renamed to `other`, and it is merged into `other`'s facts. Finally `b.facts.key` becomes `other`, so the file's Rounds land there. If `write.before` is empty, the set under the file's key has no history file to move, and a rename cannot be carried out on it. That case keeps the existing `renameBoth` refusal rather than inventing something.

I considered just dropping the `joins` clause from the refusal and keeping the old single branch. That would only send the file's Rounds under `other`, leaving the Player Set here under the file's key apart from it. Repointing `write` in place seems cleaner than queuing a second write for the same set, because `PlanSet` goes on to fill `write` for the Player Set it places.

One new hazard comes with this. A key that a rename here gives up can also be named by the file as a Player Set of its own elsewhere. Then `plan.writes` would hold two writes for one key. Which Rounds moved and which belong under the old key cannot be told from the files. So after planning every set, `PlanMerge` should check that each key appears once in `plan.writes`. On a repeat it refuses, pointing the user at History, Rename Player on both machines, followed by a fresh export. I need to confirm that no existing path legitimately writes one key twice; the file-later branch writes only `other`, and `PlanSet` writes `b.facts.key`.

Tests should cover several outcomes. Machine A joins the two Player Sets, machine B renames later, and B bringing in A's file must succeed with the later name kept and all Rounds present. Bringing the result back the other way should leave both machines alike, and the three-machine keep-in-step test exercises rename order broadly. Equal namings must still be refused. A Player Set without a prior history file must be refused. A file that also names the abandoned key separately must hit the new duplicate-write refusal with its message.